The place-timing tests depend on the real clock. One test checks only that an answering server gets some time. Another gives a server that never finishes its handshake a short real timeout and waits it out. On a busy machine a connect that should succeed can run past its limit and fail, and the timeout test costs wall-clock time. It also never checks that the limit is honoured exactly rather than early. I want these tests driven by a clock that only the test moves. They should pin the exact time reported, and they should show that no answer comes before the limit passes, not one step sooner.

Each test builds its own `runtime::Runtime` today and calls `place_connect_time` through `block_on`. The first passes only place, host and port, so it uses the default limit and real timers. It can assert only that `ms` has a value, because the real duration is unknown. The second passes 200 ms and waits on the real clock for the full-queue listener to time out. Anything slow on the machine can push a loopback connect past a real limit. Nothing checks when the timeout fires, only that it eventually does.

Other tests in the project now pass timers through `CoreTimings` as a `runtime::ManualTimers`. I'll take the same approach and hand a `ManualTimers` built on the runtime's executor straight to `place_connect_time`, along with a fixed limit. That probably means the function accepts a clock argument before the limit. I need to check the signature and that `PlaceTime` supports equality. A fixture holding the runtime, the clock, a 500 ms `kLimit` and a small `time()` helper removes the repetition. With the clock still, an answering server measures exactly 0 ms. So I can compare the whole `PlaceTime` to `{"Oslo", 0}`, and the refused case to `{"Rome", std::nullopt}`, which is stronger than checking the two fields apart.

For the handshake that never completes, `block_on` would block the test thread while only the test can move the clock. So I run the call on another thread with `std::async` and wait until exactly one sleeper is parked on the clock. I then advance by one millisecond short of the limit and assert that the sleeper is still there. That catches a limit that fires early or off by one. Advancing the last millisecond should produce `{"Bern", std::nullopt}`.

The wait for sleepers guards against advancing before the timer is armed; otherwise the advance would be lost and the future would hang. The refused and answered cases must not need any advance. They have to finish before the limit timer matters, so the connect must cancel or outlive its timer cleanly. The new test name states the timing claim outright: no time once the limit passes.